Listing an archive reads the whole folder, but the line scanner does both the reading and the scanning on one thread. Each read stalls scanning, and scanning stalls the next read. On large folders the read time and the scan time add up when they could overlap. I want the listing to be able to take its input from a second thread that reads ahead while the scanner works. The lines handed out, the line numbers, end of file and read errors must come out exactly as they do today. Scanners that read for themselves must keep working unchanged.

Today the scanner owns one aligned buffer, `buffer`, holding `block_size` plus `carry_room` bytes. Every access goes through `buffer.data()`: the fast path of `read_line`, `lf_mask_from`, `advance_line`, the refilling path, `pass_lines` and `unread_bytes`. When fewer than `line_lookahead` bytes are left, `refill` moves the remainder to the front and calls `os_read` directly on `fd`. Because all access is tied to that one array, the scanner cannot scan bytes that were read into some other memory.

My plan is to add a `data` pointer to the scanner and make every access go through it. By default it points at `buffer`, so a scanner that reads for itself behaves as before. I also add an optional `read_ahead*` called `ahead`, plus `held`, which is the block currently being scanned. When `ahead` is set, refill takes the next block from the other thread. It copies the leftover bytes into that block's carry room, just in front of the new data, and then gives back the previously held block. This avoids copying each full block into our own buffer, which would throw away much of the gain. The cost is that a block must stay alive as long as any string_view into it is still in use. Handing the old block back only at the next refill matches the rule callers already follow: a line stays valid until the next call. `data` has to be set up after `buffer` in the struct so that the default initializer sees the array. The read-ahead type only needs a forward declaration in this header.

There are edge cases. The leftover must fit in `carry_room`, which should hold because refill only runs when fewer than `line_lookahead` bytes remain; I will check that bound against the constants. The saved LF mask refers to chunk offsets in the old memory, so it must be invalidated on every swap. A block that carries an error must set `error` and stop. A block marked as the end sets `at_eof`. `unread_bytes` no longer means the descriptor continues exactly where the scanner stopped, because the other thread has already read further. Its comment needs to say so, and callers that hand the descriptor on probably must not use read-ahead.

The listing command is the one caller that reads the whole folder, so that is where read-ahead gets switched on. The tests should run every line-splitting case both ways, with and without read-ahead, and expect identical lines. That includes lines longer than the limit, CR LF pairs, NUL bytes, and lines spanning many blocks with every byte kept. Those spans are what exercise the carry across blocks.